Curve names on the graph are meant to be unique regardless of case, but names with accented Latin-1 letters slip through: "Wellenl\xe4nge" and "WELLENL\xc4NGE" are probably treated as different, so the graph ends up with two curves that look alike. Such a name should get a numeric suffix, just as ASCII duplicates do. Also, a left double-click on the graph should bring back the home view. A right double-click should leave the axes alone.

The naming logic already handles long names and numeric suffixes, as the existing CurvesGetUniqueNamesWhateverTheirLength checks show. The case-insensitive comparison, though, probably folds only ASCII letters, so upper- and lowercase umlauts in the single-byte strings never match. I want a comparison that folds the whole Latin-1 range. The cleanest route is probably to convert both names through Qt's Latin-1 handling and compare case-insensitively there, not to extend a hand-written ASCII table. I will extend the existing test. It adds the lowercase name, then the uppercase one. It expects index 28 and the name "WELLENL\xc4NGE1", so the suffix keeps the caller's spelling. FindCurve and any other place that compares names should use the same rule, and I still need to check them.

For the double-click, the graph widget probably has no handler for it yet, though a reset-axes path already exists and ResetAxesRestoresTheHomeView covers it. I will override the double-click event and call that reset only for the left button. The new test centres the X axis on 100 and expects Min to be 95 after a right double-click, meaning nothing changed. After a left double-click it expects 0 and 10. The test needs QTest. The test target may have to link Qt's test module, and I still need to check that.